Several factory presets are out of balance with the rest of the bank. A group of leads, keys, plucks and bells plays noticeably quieter than their neighbours, so switching presets gives large jumps in volume. Several aggressive basses and leads also use so much operator feedback that they turn into hiss and fizz instead of a growl, and some of them have little pitched body under the noise. I want these presets retuned so that the bank plays at a consistent loudness and the distorted sounds stay gritty but keep a clear pitch, with each preset's character otherwise intact.

Each preset is a lambda that shapes a Sound through chained calls: op(n) sets ratio, shape, level, velocity and envelope per operator, mod(src, dst, amount) wires modulation, feedback sets the self-modulation amount, and master sets output gain. The quiet presets share a pattern. Their carrier levels are low, around 0.45 to 0.6, and most of them already have master set to 6.0. That value seems to be the top end used across the bank, so I do not want to push master higher. I will raise the carrier levels inside the preset instead.

When a preset mixes more than one carrier, I scale all of them by the same factor so the timbre does not shift. UFO_Hover, for example, goes from 0.5 and 0.12 to 0.57 and 0.14. Glass_Organ's three audible operators all rise by roughly a third: 0.35, 0.25 and 0.15 become 0.46, 0.33 and 0.2. Autotuned_Voice, Surprise, Warm_Lead, Toy_Piano, Synthetic_Pluck and Crystalline_Bell get the same treatment. Single-carrier leads such as Sim_Lead, Sorry, Mystery_Lead, Evolution and Robot_Extinction go to about 0.8. Plucks, bells and Techno_Rhythm go to whatever level brings them near the others. I leave modulator levels and mod amounts alone, because changing those would change brightness, not loudness.

The harsh presets have feedback at 0.62 to 0.85. At those values the feedback path probably runs close to noise, which is where the fizz comes from. I am bringing them down into a band of roughly 0.55 to 0.62, which keeps some edge without the hiss. Cutting feedback also takes away some harmonic density. For Distorted_Bass I compensate by setting ratio 2.0 on operators 2 and 6. For Harsh_Lead I move operator 6 from ratio 2.0 to 3.0. Integer ratios add bright but harmonic content, so the sound stays aggressive and pitched. One lead with a 1.41/2.83 inharmonic stack keeps its feedback-free setup, but its main mod index drops slightly from 0.66 to 0.6 for the same reason. Distorted_Bass, Harsh_Lead and Robot_Extinction keep their master values.

I could add a per-preset loudness normalisation stage in code, but that would hide what the sound designer intended and make presets behave differently from manual edits. Tuning the numbers directly keeps each preset self-describing. Editing master alone would not fix the presets already at 6.0.

There are edge cases to watch. Operator levels probably have an upper bound of 1.0, and every new value stays below it. Presets with high velocity sensitivity, such as Soft_Keys and Toy_Piano, will still come out quiet at low velocity. Only the level at full velocity is being balanced. Raising carrier level also increases the risk of clipping on chords in polyphonic presets like Glass_Organ. That needs a listen, and if a later limiter or reverb stage saturates, I may need to check it. Whatever code serialises these designs into preset files, or holds stored reference renders, probably needs regenerating, and I still need to check that.

A test should render a fixed note, for example middle C at a set velocity for a second, through every preset. It should assert that RMS falls within a shared window around the bank's median, that no sample is non-finite, and that peak stays under full scale. For the feedback presets, a measure of noise against harmonics, such as spectral flatness, should stay under a threshold so that future tweaks cannot slide back into hiss.